The scanner calls the ANSI file APIs directly, so it only works with paths in that form. It should work with whichever family of file functions the running system uses, and it should still show readable paths in its status line and result messages. Open, delete, rename and folder-walk operations all need to follow that family.

In MatchAndDisinfect the path is used two ways. FileByteSource::Open(path) receives it for reading, and session.StatusText and session.InfectedPath receive it raw for display. That pairing only holds while paths are ANSI strings. Once the session's FileSystem, session.Files, keeps paths in the form of the running family, which may be wide, the raw string is no longer fit to show. So each display assignment goes through session.Files.Display(path), and opening becomes file.Open(session.Files, path) so the read follows the same family. I keep the path itself in its native form all the way through to ActOnInfectedFile, and convert it only where a person will see it. Converting it early would lose names that ANSI cannot represent.

The same rule has to hold elsewhere. WalkDirectory needs FindFirst/FindNext. The remove and rename paths need Delete, Move and SetAttributes. CleanSystemEntries must pass the hosts path through FromAnsi. A test should check that a wide-named file is opened and reported with its shown name intact. It should also check that the memory-rescan branch sets StatusText to the displayed form.